When you save the audit log to CSV, the save dialog opens in whatever folder the program was started from. That is often an odd or unwritable place for the user. It should open in the user's home folder instead, with the suggested file name still filled in.

In the TfrmAuditoria constructor, the export handler sets up a QFileDialog with the CSV name filter, the Portuguese button labels and a suggested name of "auditoria.csv". It never sets a starting directory. Qt therefore falls back to the process's current working directory, which depends on how the program was launched. The fix is to call setDirectory(QDir::homePath()) before selectFile, so the bare suggested name resolves inside the home folder. This needs the QDir include.

The sheet import/export helper takes this a step further: it keeps a static last folder, seeded with the home path, and updates it after each accept. I could do the same here. For now the home folder is enough, because the audit export is rarely repeated. Remembering the last folder can come later if users ask for it. Cancelling should still return early without writing anything. A test should check that the dialog's directory is the home path and that "auditoria.csv" is preselected.